The local-mask pass is slow on large pictures. Every pixel recomputes the mask's geometry: the same row offsets, radii and line direction each time. Every affected pixel also recomputes the mask's adjustments: exposure gain, colour-control setup and warmth, which need powers and exponentials. Make the pass cheaper, working a row at a time where it can. The result must stay exactly the same as applying the documented per-pixel rule, bit for bit. Rendered edits must not shift, and the caller's input picture must stay unmodified.

Today `maskWeight` takes one pixel and redoes everything. It scales the mask's points by w and h, and for a linear mask it forms the direction and its squared length. For a radial mask it forms the inner and outer radii and the aspect factor rx/ry. Only then does it compute the distance or projection. The y-dependent product, `(py - ay) * dy` for a linear mask or `(py - h*cy) * (rx/ry)` for a radial one, is the same across a whole row. The per-mask adjustment work probably repeats per pixel too: `adjustPixel` derives an exposure gain from `exp2` and `powSigned`, plus colour-control and warmth parameters. That is where most of the cost sits.

I plan to build a mask's shape once per image size and its adjustment once per mask. Per row I form the row term, and per pixel only the x-dependent part. The obvious alternative is to fill a float weight plane per mask, as brushes already do with `brushPlane`. That costs a full-size buffer per mask and still leaves the per-pixel adjustment cost. Row-wise work keeps memory flat. For SIMD work the includes point at AVX2 kernels, which still needs a look.

The hard constraint is bit-exactness. Each double product has to be formed exactly as `maskWeight` forms it. The linear weight must stay `((px - ax) * dx + rowTerm) / len2` with the same addition order. `len2` must be `dx*dx + dy*dy`, and the radial aspect must be multiplied in before squaring. Precomputing `cx = w * m.cx` and `cy = h * m.cy` gives the same doubles as computing them inline. `r0`, `r1` and the aspect `rx/ry` are likewise the same products formed once, so hoisting them is exact. On the adjustment side, the precomputed gain and controls must be the very floats `adjustPixel` would produce, or whole images drift by an ulp.

Several edge cases matter. A hard mask has feather 0, so r0 equals r1. That must stay on the `d <= r0` / `d >= r1` branches and never divide by zero. An inverted mask uses 1 - v. An upward linear mask, with y0 greater than y1, has a negative dy. Pixels with weight at or below zero must be skipped, matching the `k <= 0` skip of the per-pixel rule. Values above 1, such as 1.7 in red, must pass through the adjustments untouched by any clamping that the rule itself does not apply. With several masks, the first reads the source rows and the later ones work in place on the output. The caller's image must not be written.

Elsewhere, `maskWeight` and `adjustPixel` remain as the reference rule. The test depends on them, along with `readMask`, `maskCountOf` and `brushPlane`. The blend stays `p += k * (a - p)` per channel, alpha included. I probably need a header for `adjustPixel` in the test, likely from LaterSteps.

The test should build a 61 × 37 ramp with out-of-range values sprinkled in. It should cover four parameter sets: a feathered radial mask; a hard inverted radial mask followed by a linear one; an upward inverted linear mask; and a two-stroke brush followed by a radial mask. For each set it computes the expected picture with the plain loop of `maskWeight` or the brush plane, then `adjustPixel`, then the blend, mask after mask. It compares every row of `applyLocalMasks` against that with `memcmp` over 61 pixels of 16 bytes. It also checks that the input rows are byte-identical to a clone taken before the call.